In the listening choice drill, a long prompt phrase can run into the rounded corners of the prompt's frame. The text should always stay inside the rounded border, at every window size. Separately, when the drill ends with missed words, the player should see a summary of them with room to practise them again or leave, and that summary needs a place to sit in the panel.

The panel styles the prompt frame with a hard-coded 3px border and 40px radius in its stylesheet. The layout code only knows the frame's rectangle, so the label's text can fill the whole frame and push into its corners. I want the radius and border as shared constants, used by both the stylesheet and the layout. Then a helper can work out the text's room from the frame. Because the style sheet draws a smaller radius when the frame is less than twice the radius high, the helper caps the radius at half the width and height. It insets every side by enough that the room's corner falls on the diagonal of the border's inner arc, and by at least border plus one. If the frame is too small for any room, it falls back to a one-pixel rectangle at the frame's centre.

A second helper places the missed-words summary: 40 pixels in from the sides when the panel is at least 600 wide, 8 otherwise, and 16 from top and bottom, each size clamped to at least 1. Tests should check every area row plus a very low area. All four corners of the text room must lie within the rounded border. The room must also stay no narrower than the frame width minus twice the radius, and at least half the frame's height.